With --cache, a file is trusted for as long as its stat data match what was kept, so it is never opened again. If its content changes beneath unchanged times, through bit rot, a failing disk or a damaged restore, kesscan never notices. I want a way to have the cache read again the files it vouched for longer ago than a given age, such as --recheck=30d, and a way to cap each run to a share of those files, oldest first, such as --recheck-limit=PERCENT. This allows a large collection to be re-verified gradually over several runs.

Today the command only knows whether a cache is used, where it lives and whether to prune it. In `survey`, `open_summary_cache` decides `use_cache`, and `scan_entries` is given the cache. On the cache side, a file whose stamp still matches is answered from the kept row. Nothing records when a summary was last read, so nothing can choose files to read again. The command needs two new settings on `command`. One is an age in nanoseconds, with -1 meaning never recheck. The other is a percentage that defaults to 100.

For the age I add a small parser, `age_ns`. It takes a whole number, optionally followed by exactly one of s, m, h or d, and a bare number means days. `strtoll` with `errno` cleared rejects empty input, negatives and range errors. The check on `end[1]` rejects anything longer than a single unit letter. Before multiplying by the unit's seconds and by a billion, I compare against `INT64_MAX` so a huge count is refused rather than wrapped. Any failure returns -1, and `recheck` turns that into a message giving 30d, 12h and 0 as examples. Zero is a legitimate age: it means every kept file is due. I should confirm that `errno` is declared through an existing include. `recheck_limit` accepts only a plain integer from 1 to 100, so "50%" or 0 are refused.

`check_command` gets two consistency rules. --recheck without --cache is an error. A limit below 100 without --recheck is also an error, because it would bound nothing. Both follow the style of the existing --cache-prune rule.

Planning belongs in `survey`, after the cache opens and before scanning. The entries are known by then, and the set of files to read again can be decided once, up front. Deciding per file inside the scan would not work, because a percentage cap needs the whole candidate list sorted oldest first. I pass `plan_recheck` the cutoff `wall_clock_ns() - recheck_ns` and the percentage. If planning fails, I treat the cache like any other unusable cache: report it through `cache_unusable` and scan without it rather than abort. That means `use_cache` can no longer be const, and `why` has to be declared before planning so the same string serves both planning and closing.

The cache itself has to change with this. The schema gains a column holding when each summary was read, and schema-1 rows default to 0, so they come due first. Recall has to tell a normal hit apart from a hit that is planned to be read again. The scan then compares the new result with the kept one and reports content that changed beneath unchanged times, counting it as trouble when checking. Those pieces live elsewhere. The command's part is only the options, the validation and the planning call.

Tests should pin down the parsing: "30d", "12h", "45m", "10s", "0" and a bare "30" (thirty days) are accepted. "-1", "5x", "12hh", an empty string and a count large enough to overflow are refused. For the limit, 1 and 100 are accepted while 0, 101 and "50%" are refused. Each `check_command` rule should produce its own message. A further test should check that a failed plan leaves the run scanning without the cache instead of stopping.